The `Node::SetAttr` overloads for scalar int, bool and float, and for lists of int, bool and float, each repeat the same body. It wraps the work in the exception guard for "SetAttr on node ...", checks the attribute name, checks that a list is not empty, and builds and stores the value. Only the type word and the single protobuf setter differ between them. This copy-paste makes it easy for the overloads to drift apart when validation or logging changes. The overloads should share one path per shape, scalar or numeric list, and keep exactly the same observable behaviour.

Right now every scalar overload of SetAttr calls ReturnOnException with the message "SetAttr on node " plus the node name and a default of false. Inside the guard it returns false if CheckAttrName fails, builds an AttrValue, calls one setter such as set_int_value, and hands the result to StoreScalar with a type word of "int", "bool" or "float". The numeric list overloads look the same, except that they also call CheckAttrValue(name, values.empty()). They then call StoreList with a fill lambda that loops over the vector and calls add_int_values, add_bool_values or add_float_values. Across the six bodies only two things change: the type word and the one line that writes the value.

That shared structure already has helpers underneath it, StoreScalar and StoreList. The wrapper layer above those helpers, meaning the guard, the checks and the AttrValue setup, is what gets duplicated. I want to move that layer into two private member templates. The first is SetScalar(name, type_word, set), which takes a callable that writes into an AttrValue*. The second is SetNumberList(name, values, type_word, add), templated on the element type T, which takes a callable (ListValue*, T). Each public overload then shrinks to one call with a small lambda. I declare both templates in the class next to StoreList and StoreScalar, with short comments. I define them in the source file above their first use, because they are only instantiated there.

I considered one more generic helper that takes the type word and a setter pointer, or a traits table keyed on T. Protobuf's add_*_values and set_*_value are overloaded member functions, so taking their addresses is awkward and brittle, and lambdas avoid that. I also don't want to merge the scalar and list cases into one helper. The list case has the extra emptiness check, and folding both in would mean a flag or a branch that hides that difference. Two small templates match the two shapes the code already has.

Some details need care. The order of the checks must not change: CheckAttrName comes first, and for lists CheckAttrValue short-circuits after it. Everything must still run inside the exception guard so a thrown error still becomes a false return with the same context string. std::vector<bool> has proxy iterators, so the loop inside SetNumberList must copy each element by value (T value : values) and never bind a reference. Otherwise the bool instantiation breaks. The scalar lambdas capture value by reference, which is fine because they run synchronously inside the call.

The string overload, the shape-list overload taking std::vector<std::vector<int>>, and SetOpName have different bodies. I leave those alone. SetNumberList is specifically for flat numeric lists, and its name should make that clear. The header declaration is the only other change this needs. Callers see the same public signatures.

Tests should pin down the behaviour that must stay the same. For each of int, bool and float, a scalar set should store the value under the right type and log the same INFO line through StoreScalar. An invalid attribute name should return false for both scalars and lists. An empty vector should return false for each list type. A non-empty list should keep element order, including a vector<bool> with mixed values. Finally, an exception raised while storing should still produce false and not propagate out of SetAttr.